Our test helpers still name private members with an `m_` prefix (`m_open`, `m_parity`, `m_pending`). The rest of the codebase uses a trailing underscore (`open_`, `parity_`). The fake serial port and the database server test fixture should follow the trailing-underscore convention, so that test code reads like production code and reviewers stop flagging the inconsistency. Behaviour must not change.

The fake serial port in this test namespace keeps three private fields: `m_open`, `m_parity` (initialised to `link::Parity::Space`) and `m_pending`. `open` sets `m_open` to the inverse of `failOpen`. `close` clears it unless `failClose` is set. `setParity`/`parity` store and return `m_parity`, and `write` records each write with the current parity. `deliver` appends to `m_pending` and emits `received`, and `readAvailable` returns that buffer and then clears it. The goal is only to rename these fields to `open_`, `parity_` and `pending_`. The public knobs `failOpen`, `failClose`, `openedName` and `writes` are not members being renamed, so tests that touch them stay as they are. The `DbServer` fixture gets the same treatment, with `m_dir` and `m_error` becoming `dir_` and `error_` in both its header and its source.

Because the renamed fields are private, no outside code can depend on their names, so a plain rename is enough. No accessors or interface changes are needed. Some other test helper may still use the `m_` style and should probably be checked. No new test is needed: the existing tests must still compile and pass without changes. Passing shows that open/close failure handling, parity tagging on writes, and one-shot draining of pending bytes behave exactly as before.